Assembling a search report (peaks, the best transit box for box searches, and the permutation false-alarm probability) lives only inside the command-line path. Another caller cannot get the same report without copying that logic. The permutation step can also run for a long time, up to many thousands of shuffles, and nothing can stop it partway. I want the report built in one shared place that any caller can use, with a way to stop the permutations early.

Today the command-line `report` calls `searchPeaks`, throws `QuelmarError` with `message::ScanWroteNoLine` when no peak comes back, adds `bestTransit` for `BoxLeastSquares`, and, when permutations are asked, parses `--seed` and calls `permutationFalseAlarm`. I am moving everything except the option handling into a library function next to `PeriodReport`. It takes the permutation count and seed already resolved, so the library never sees option strings. The CLI keeps the seed parsing and still rejects a bad `--seed` only when permutations > 0, as it does now. I also reorder `PeriodReport` so `box` comes before `fap`, which matches the order the report is filled. Any aggregate initialisation by position still needs a look.

For stopping, I add an optional `const std::atomic<bool>*` that defaults to nullptr, so existing callers are unchanged. Each worker checks it with a relaxed load before claiming the next shuffle index. A shuffle already under way finishes, and no new ones start. I use a plain flag rather than an exception or callback because it is the cheapest thing to poll in the hot loop. After a stop, the probability is still divided by the full `permutations + 1`, so the count is short and the result must be thrown away. The comments say so.

Tests should check three things. The shared function reproduces the old report for a fixed seed on any thread count. It throws naming the series path when there are no peaks. A flag set before the call ends it quickly.